Several data-aware controls, the navigator among them, each carry their own copy of the same code for following a data source. That code disconnects old signals, stores a guarded pointer, and connects dataSetChanged, scrolled, stateChanged, fieldChanged and destroyed. The copies are drifting apart. The navigator should follow its data source the same way the other controls do, with no change to how its buttons refresh.

At present TDBNavigator keeps a QPointer to the source and a vector of connections. SetDataSource returns early when the source is unchanged. Otherwise it disconnects the old connections and wires all five source signals, including QObject::destroyed, to UpdateButtons, then refreshes. TDBCtrlGrid, TDataSetModel and TFieldDataLink repeat almost the same block, and the model's destroyed handler also clears its own connection list. That kind of detail is easy to get wrong in only one of the copies. I am moving this into a shared FollowedDataSource member. It is built with the owner and a set of handlers, and its Follow returns whether the source actually changed. The navigator reacts the same way to every signal, so I pass a single handler for all of them rather than listing five lambdas. The handler captures this, so the member has to be set up in the constructor's initializer list.

SetDataSource then refreshes the buttons only when Follow reports a change, which keeps the old early return for the same source. In the header the QPointer and the connection vector go, and the new header is included. A test should check three things. Setting the same source twice causes no extra refresh. Switching sources stops refreshes from the old one. Deleting the source leaves the buttons in their no-source state with no dangling access.